The local-store classes each repeat the same schema logic. They check whether a table and its column definitions are fit to create from, and they turn column names into "name text" definitions. These copies can drift apart. One shared place should own both rules so that every store validates schemas and builds text columns the same way.

Right now SqlText's only checks are isPlainName and arePlainDefinitions, and callers put the full schema check together on their own. VLSQLiteManager has a private isPlainSchema that combines a plain name, a non-empty list and plain definitions. DbFile::createList writes the same three conditions inline. The "text" column builder is duplicated too. The order table has a span-based textColumns, and VLCityManager has a template over fixed-size arrays. The cause is simple: the shared header stops short of what every caller actually needs.

I'll replace arePlainDefinitions with SqlText::isPlainSchema(table, definitions) and add SqlText::textColumns over a span of string_view. Then the local copies go, and the callers switch over. rewriteInBackground in VLCityManager takes a span instead of an array template parameter. Arrays still convert to it implicitly, but that needs a check at each call site. I also need to make sure nothing else still calls arePlainDefinitions. Tests should cover three things. An empty definition list is rejected. A bad table name is rejected. And textColumns keeps the order of the names and appends " text" to each one.